Closing an output file should put a product's data file and its label in place together or not at all. Today, if the label cannot be written, for example because a directory has its name, its directory is missing, or it is a device that accepts no bytes, the old data file may be replaced or temporary files may be left behind. Deleting an output object without closing it should also leave nothing on disk. Open failures should name the path and the system's reason instead of a vague "couldn't create a file beside" message.

The wording of the current open error, "couldn't create a file beside /no/such/dir/x.dat", suggests that KyOpenOutputFile writes into a temporary file next to the target and renames it into place later. That guards the data file against a half-written result, and FailedWritesLeaveNoHalfWrittenFile already covers that case. The label, though, is only supplied at KyCloseOutputFile. So the data can probably be committed while the label still fails, which leaves a new data file paired with an old or missing label. That breaks the product, and the caller cannot undo it.

I want both outputs staged before either is committed. Nothing replaces the data file until the label's bytes are fully written and flushed and its destination is known to be replaceable. If anything fails, both temporaries are removed and the old data file stays byte for byte. I also could write the data, commit it, and then try the label, but that is the ordering that causes the problem. Keeping a backup of the old data to restore afterwards is possible but more fragile, so I prefer to fail before the first rename. If a late rename can still fail, I will look at restoring the data. The failure returns -1 with ky_errno 700, and the message says that neither file was written, so the user knows the old product is still intact.

The three failure cases each hit a different step. A directory under the label's name makes the final rename fail even though staging succeeds. A missing label directory means no temporary can be created beside the label at all. /dev/full takes the open but rejects the write, and a temp-and-rename approach must never replace a device node with a regular file. So I should refuse any label destination that exists but is not a regular file, and the test checks that /dev/full is still a character file afterwards. KyDeleteObject on an unclosed output has to remove its temporary too.

The open error also changes. It should read "couldn't write <path>: <reason>." with the system's error text, so the bad-arguments case for /no/such/dir becomes "No such file or directory." and keeps code 700.

In the test, a table of cases with a std::function builds each label path, all but /dev/full inside a fresh scratch directory, so I need to include <functional>. For every case, a file object is opened over an existing "old data" file, a table is written, and the close is checked: it returns -1, sets 700, and the message contains "neither". The data file must still hold "old data", and the directory listing must match what it was before the open, so that no stray temporary is left. A final case writes into an empty directory, deletes the object without closing it, and expects the directory to stay empty.